Two test files each hand-roll their own PNG encoder. The loader tests have a 2x2 generator with optional sRGB or gAMA chunks, and the texture-cache tests have a 1x1 generator that always writes an sRGB chunk. Both copy the same big-endian, CRC and zlib code, and both include zlib directly. Any fix or new chunk type has to be made twice, and the two copies can drift apart. I want a single shared test-side way to build small RGB PNGs of a given size with a chosen colour-space chunk, and both suites should use it.

Today the loader test file defines PutBigEndian, PutChunk, a ColourSpaceChunk enum with None, Srgb, Gamma22 and GammaLinear, and a MakePng that writes the signature, an IHDR for 2x2 8-bit RGB, an optional sRGB or gAMA chunk, a zlib-compressed IDAT with a zero filter byte per row, and IEND. The texture-cache test file has TinyPng, which repeats the same steps using lambdas, fixes the size at 1x1 and always writes an sRGB chunk. Both files include zlib.h only for crc32, compressBound and compress. The copies are close but not identical, and that is the real problem: a test fixture duplicated in two places drifts over time.

My plan is a small shared PngBuilder header in the loaders test folder, next to DdsBuilder, which the texture-cache tests already include by relative path. It exposes VelaTest::MakePng(width, height, rgb, chunk) and moves the ColourSpaceChunk enum into the VelaTest namespace. The caller passes tightly packed RGB bytes, and the builder inserts the filter byte at the start of each row. That keeps call sites readable, with no filter bytes in them, and it works for any size. I choose a general width/height/pixels signature over two fixed helpers because the two current uses differ only in size, pixel data and chunk. A builder that takes already-filtered rows would leak PNG details into every test. I keep the gAMA values as they are now: 45455 for Gamma22 and 100000 for GammaLinear.

In the loader tests I keep a local MakePng(chunk) wrapper so the 2x2 red, green / blue, white picture is defined once. It forwards to VelaTest::MakePng(2, 2, rgb, chunk). The one thing to watch is overload resolution. The local function sits in an anonymous namespace and takes a single argument, while the shared one lives in VelaTest and takes four, so unqualified calls in the tests resolve to the local wrapper, and the wrapper calls the shared one qualified. The test bodies only need ColourSpaceChunk qualified as VelaTest::ColourSpaceChunk. The corrupt-file test still truncates the wrapper's output to half its size plus 10, so it behaves as before as long as the generated bytes are equivalent.

In the texture-cache tests, TinyPng goes away, and the one call site becomes MakePng(1, 1, {0, 0, 255}, Srgb). That keeps the blue pixel and the sRGB chunk. Both files drop their zlib include. zlib then has to be reachable from the shared header or its source. Probably the test target already links zlib, since both files used it, but the build setup needs a check so that the header compiles wherever it is included. If the builder is header-only, its functions must be inline so that including it in two translation units does not break linking.

For edge cases, the row layout must put one filter byte before each row of width*3 bytes, in row order. An rgb string that is too short should be treated as a test-side mistake, and an assertion in the builder makes that visible. The chunk CRC covers the type and the data, not the length, just as the old code did.

These are all existing tests with no intended change in behaviour, so the check is that the PngLoader colour-space test, the corrupt-file test and the worker placeholder test still pass with the shared builder. A cheap extra safeguard is to have the loader decode a 2x2 builder image and confirm the pixel order, which pins down the per-row filter-byte placement.